The platform-specific source files use a hand-indented preprocessor style that differs from the rest of the code, with indented #if/#else/#endif, spaced #include, braces on their own line for lambdas, and aligned one-liners. Formatting should match the project's automatic formatter so diffs stay clean and formatting checks pass.

In canOpenWebStreams, the conditional directives are written the JUCE way: the #if, #else and #endif sit indented to a column inside the function body, the dlfcn.h include carries a leading space before the hash, and the lambda initialising the static `available` opens its brace on the next line. The other platform files have the same habits, plus column-aligned one-line function bodies and single-line deleter structs. A formatter run over these files rewrites all of that, so the files drift from whatever the tool produces and every touched line shows noise.

I want to fix the layout only, with no behaviour change. I put directives at column zero, drop the space in nested includes, and open the lambda brace on the same line as the declaration. The comments, the library list, the lookup logic and the non-curl `return true` path stay as they are. Preprocessor conditions must come out byte-identical. No new test is needed. A build on Linux and on another platform, plus a formatter check that reports no changes, is enough.